When several requests are in flight and each returns a large body, the HTTP request worker should still hand every caller its complete answer. This should hold even when one of the parallel requests is an endless stream that gets cut off at the body size cap. Today it is not guaranteed that concurrent large bodies all arrive whole. That matters because callers depend on full payloads, and one runaway server should not corrupt or starve the others.

The test file already drives HttpRequestWorker against HostileHttpServer instances: scripted answers, endless streams, dropped connections. The nearby test checks that a dropped request is sent again and counts requests on the server. What it lacks is a case with several large answers at once. Each worker holds its reply body in memory, and the intent is that large bodies are read one after another while the rest wait. If that turn-taking is wrong, one reply could stall, get truncated, or have its body mixed up with another's. The endless stream makes this worse, because it never finishes on its own and only stops when the cap cuts it off.

I want a test that pins down that behaviour rather than any particular scheduling detail. I start one endless server (a header with "Connection: close", then streaming forever) and three servers that each return a complete 3 MiB body with a Content-Length. The endless one goes first so it holds a turn while the others queue behind it. Every worker gets a 30 s timeout, and I wait up to 60 s for each finished signal, since 9 MiB of loopback traffic plus the cap on the endless stream can take a while.

The assertions: the endless request ends with QNetworkReply::UnknownContentError, which I take to be how the cap reports itself. Each of the three other requests ends with error code 0 and a responseBody exactly as long as the body that was sent. This shows the cut-off does not leak into the others and that the queued answers are read in full.